When the proxy writes to the browser in pieces that are held back for more, those bytes can sit in the kernel while the proxy then waits on the upstream server for the rest of the response. The browser gets nothing until the upstream answers, which adds needless latency. Held bytes should still be coalesced while the upstream already has data ready to read. But once the proxy is about to wait on the upstream with nothing there, whatever the browser's socket is holding should go out first. A test should pin this behaviour down.

Today `socket_io::write_parts_more` sends with MSG_MORE and sets `_holding`. The held bytes are flushed only by a plain write or by the next read on that same socket, because `socket_io::read` calls `send_held` first. `reuse_socket_io::read` calls `used()` and `ins_impl`, then reads from `_cur`. It knows nothing about the browser's socket. So if the exchange writes a piece to the browser with MSG_MORE and then reads from the upstream, that piece stays corked for as long as the upstream takes to answer.

The simplest fix would be to flush the browser before every upstream read. That throws away the coalescing MSG_MORE exists for, because a response streamed in buffer-sized chunks would be pushed out one chunk at a time. I only want to flush when the read would actually block. So the upstream socket needs to know whether bytes are waiting. FIONREAD gives the count, but I don't want an ioctl on every read. A read that came back short means the kernel was drained, so the kernel is only worth asking after a read that filled its buffer. I record that in the read handler, which needs `size` captured so it can compare against `n`. A public `has_ready_bytes` asks the kernel only then and remembers the answer until the next read. `read_would_wait` uses that remembered answer, or a fresh FIONREAD, to decide.

`reuse_socket_io` needs a handle on the browser's socket, set from outside, and `send_held` plus a `holding` accessor have to become public. `has_ready_bytes` is an override, so the base io interface probably needs a virtual with a default, and the reuse wrapper forwards to `_cur`. For edge cases, a closed socket reports zero bytes. Bytes that arrive just after the check only mean the flush happened a little early, which does no harm.

The test has the origin send 20000 bytes and reads through an 8192-byte buffer. The first two reads fill it and report ready bytes. The browser stays holding across the second read because no wait was needed. The third read returns 3616 and reports nothing ready. After another held piece, starting a read must clear the browser's holding state and leave nothing unsent on its socket. Closing the upstream then ends the pending read.